When saving or deleting an expert program or one of its conditions fails, the user sees only the raw database error. Nothing says what was being written, or that the stored data is unchanged. The message should open with a plain headline naming what failed: a program save, a condition save, a program delete or a condition delete. It should say the database was left as it was, and give the technical reason on the next line. Client saves and manual value entry should read the same way, so every window reports write failures alike.

Right now the program record functions pass only the bare reason back through their error string. `failed` copies whatever text it gets. `AddProgram` and `UpdateProgram` also let `approveCommands` and `transaction.commit` write straight into the caller's error. `AddProgram` even reads the reason for an inactive transaction from `programs.database().lastError()` rather than from the transaction. So the editor and the list end up showing something like a "readonly" message with no context. I'll add one message constant each for program save, condition save, program delete and condition delete, next to `TProgramFields`. `failed` will take that message plus the reason and build the text through a shared `WriteFailureText`, which puts the headline on the first line and the reason on the next.

I could compose the headline in each window instead. But every caller already just shows the error string it gets back, so building it at the record layer keeps the windows unchanged. It also keeps the wording identical wherever the same write fails. The reasons from command approval and commit go into a local `reason` first and are wrapped only on failure. The rollback and `programs.refresh()` still have to run on those paths. The delete paths need the same wrapping with their own constants. The client editor and the manual entry save get matching constants, `kClientSaveFailedText` and `kEntrySaveFailedText`.

The test turns on `PRAGMA query_only` so that every write fails with a reason containing "readonly". It then runs five actions: saving a new program and a changed one through the editor, confirming a condition edit, deleting a condition, and deleting a program. For each one it checks that the first line of the last message matches the expected headline, with the prefix the fixture probably records for the message kind. It checks that the rest contains the reason, and that the editor stays open after a failed save. At the end the program names must still read "舒眠,安神".